The live-play tests are awkward to read and unhelpful when they fail. In the test where a run is played over, the colour seen while a key is held is saved and only checked later, folded into one true/false check with the colour after release. If that check fails, it does not say which colour was wrong or what it actually was. Some lines also group actions by length rather than by step, so a press and its release sit on different lines. I want each step and its check to read in order and fail informatively, without changing what is tested.

In LivePlayOverARunKeepsTheRunsColours, the fill of the first key is stored in a local `pressed` right after WM_LBUTTONDOWN. After WM_LBUTTONUP it is compared with LIVE_BLUE inside an EXPECT_TRUE, together with the current fill against YELLOW. If either part is wrong, gtest only reports that the expression was false. I will check the fill right at the press with EXPECT_EQ against LIVE_BLUE, and check it again after the release with EXPECT_EQ against YELLOW. The test already calls EXPECT_EQ(fillOf(second), WHITE), so comparing and printing the value fillOf returns already works. The `pressed` local then goes away. The events and the moment each colour is read stay exactly the same, so the test checks the same thing; a failure now shows the actual colour.

The pause step currently puts the release of the first key, the pause, and the press of the second key on one line, with the second key's release on the next. I will keep the release and pause together and put the second key's press and release on their own line. The call order is the same. In ShowKeysWritesTheKeysAndIsRemembered, opening the options dialog and destroying the window are one step before the stored SHOW_KEYS_SETTING is read, so I will join them with the comma operator, the same style the nearby tests use.

I am leaving the other combined EXPECT_TRUE checks alone, where two keys' colours are checked together, because those compare two keys' states that belong together. No product code changes. The test should still pass as before, and it should still confirm that a held key shows LIVE_BLUE and that a released key in the run returns to YELLOW.